Tables under a plain rule of dashes are misread when a value spans several lines. psql output with its footer turned off goes unrecognised, so its wrap and line-break marks in the column gaps are ignored. sqlite3 puts one blank line after every record once any value holds a line break, but those blank lines are not used to group the records. And when a tool such as sqlite3's column mode or tabulate writes a value's further lines unmarked, each of those lines silently becomes its own record. These tables should be grouped correctly, and a reading that could go either way should be flagged.

Today `Reader::ruled` sets `layout.psqlMarks` in only two cases: a free row-count line right under the body, or a rule drawn with U+2500. psql output whose footer is off, under a rule of '-', therefore counts as not psql, even when its continuation marks stand plainly in the gaps. In `settleRecords`, the `kByLines` case starts a record on every line that does not follow a marked one. Without psql marks, that means every text line starts a record. Nothing passes on the fact that this was a guess.

I need three fixes. The first recognises psql without its count. psql parts columns by a single-space gap and puts a '+' or wrap mark in the gap, or right after the last column. The line below such a mark goes on with its first column blank. So for '-' rules only, I check that every column starts at the previous column's `last + 2`. Then I look for a line whose next line is not blank, has text in some column but not in the first (`columnsWithText(...) & 1` is zero), and which carries an `isContinuationMark` character at `c.last + 1` for some column. One subtlety: `line()` keeps only one line at a time. I have to fetch and test the next line inside its own scope before taking a reference to the current line, or the reference is stale.

The second fix handles sqlite3's blank-line parting, and only when psql marks are not found. `rowsByBlankLines` already gives the first blank line of each run. I accept those as record borders only if every run is exactly one line long, so if the line after a part is blank I give up. Some record must also hold more than one text line, because single-line records parted by blanks probably mean something else and the per-line reading already handles them. When the parts pass, I append them to `layout.borders` and set `records` to `kByBands`. Later code pushes `y` and `bottom` onto the same vector, so I still need to check that the borders get sorted, or that the order of appends does not matter further on.

The third fix covers the case I cannot settle from the drawing. Under `kByLines` without psql marks, a line can have no first value while every value it has stands in a column the previous line also filled (`lineColumns & ~previousColumns` is zero, and `lineColumns` is non-zero). That line may be a record with an empty first cell, or it may carry the further lines of values above. I keep it as a start but mark it in doubt. I do not demote it to a continuation, because empty first cells are legitimate and psql-free tools give no other sign. `previousColumns` has to be updated on every line, including the first line of each band.

This affects other code. `SourceText::setRecordStart` takes an `inDoubt` flag and stores a third kind, `kStartsInDoubt`, beside the starts and continuations. `recordStarts` reports whether any start after the block's first line is in doubt. The block's first line starts a record whatever it is, so its doubt does not count. `BandSource::settledRecords` and `SourceTextBands` pass the flag through, and the band reading must use it to warn. The default argument keeps other callers of `setRecordStart` unchanged.

Tests should cover several cases. psql output under '-' with no "(N rows)" and a '+' mark in a gap should group the marked lines into one record. The same layout with two-space gaps should not count as psql. sqlite3 output with single blank lines after multi-line records should give one record per band. Two blank lines in a row, or only one-line records, should leave the blanks ignored. A tabulate-style table should settle a line with an empty first column under filled columns as a start, with `inDoubt` true from `recordStarts`. A line that adds a new column should not be in doubt.